When a pack's entry names are read in the game's code page, the output file name comes out wrong whenever a byte that is a path separator in ASCII has a different role in that code page. In Shift-JIS, 0x5C can be the second byte of a character. In EBCDIC, "/" is 0x61. Names in such code pages should keep whole characters and split on that code page's own separator.

WalkPackOutputs currently converts entry.file_name to UTF-8 with names->ToUtf8. That file-name part has already been cut out of the raw name by treating the bytes as ASCII. For the Shift-JIS name 0x94 0x5C 0x97 0xCD, the cut happens at 0x5C. Half of the first character is cut away with the directory part, so the name is probably mangled or rejected as invalid. For an EBCDIC name, the real "/" byte 0x61 is never seen as a separator, so the directory part leaks into the output name.

Fixing the cut on the raw bytes for each code page would mean teaching byte-level splitting about every encoding. Instead I convert the whole entry.name first and take the file-name part of the UTF-8 text. There, separators are unambiguous. The path without a code page keeps using entry.file_name, and the error context text stays the same. The test should cover both cases: a Shift-JIS name containing 0x5C that becomes a single file name, and an IBM037 name whose 0x61 acts as a separator and leaves only b.txt.